The order board's refresh is becoming one that answers later, through the event loop, instead of finishing before the call returns. The order board tests still assume the panels are filled as soon as a refresh is requested, a button is clicked or the data timer ticks, so their checks would race the answer. They need to wait for the refresh that is out before they assert anything. The wait must be bounded, so that a refresh that never answers fails the test with a clear message instead of hanging the suite. What each test checks should not change.

Throughout the fixture, tests call board().OrderWaitDataShow() and then read the panels straight away: billTexts(), panel(n).orderKey(), the grid's current row, the paid order count and the sound plays. The click() helper only presses the named QPushButton, and the timer tests call board().TimerDataTimer() and assert on the next line. All of that holds only while a refresh is complete by the time the call returns. Once the answer comes back through the event loop, the panels still show the previous state at the moment of the assertion.

I want one place that waits for "the refresh that is out". The board exposes whether a refresh is pending, so the fixture can process events until that flag clears. A small runUntil loop calls QCoreApplication::processEvents in short slices and gives up after a bound, 10000 ms by default. That bound guards against a hang and measures nothing. On top of it, settle() asserts that the wait finished, with the message "the refresh got no answer", and refresh() requests a refresh and then settles. In this file I replace every direct board().OrderWaitDataShow() call with refresh(), add settle() after each TimerDataTimer() call that is followed by checks on panels, labels or message boxes, and make click() settle after the button press, since paging and the scan switch can start a refresh.

I considered fixed sleeps such as QTest::qWait. They are slow when the answer is quick and flaky when it is slow. Waiting on a completion signal with QSignalSpy::wait is tighter, but it breaks whenever no refresh was started at all. For example, the paging test expects Previous on page 1 to neither move nor refresh, so a signal wait there would time out. Polling the pending state returns at once when nothing is out, which is why click() can always settle without each test knowing whether that button refreshes.

There are edge cases. The failed-refresh test cuts the relay and then expects one message box that starts with "[ERROR] OrderWaitDataShow ". That only works if a failed request also clears the pending state, which the board side needs to guarantee; otherwise settle() reports a missing answer. In the unchanged-refresh test, the spies must still count zero after two settled refreshes. Settling matters there, because a late model reset would otherwise land after the spies were read and go unnoticed. The later kitchen-done update has to arrive before the single dataChanged on row 1 is checked. The sound test depends on ordering too: the first count is only remembered, and each following refresh must finish before the next sale is added, so the count of 1, then 3, then 1 comes from distinct answers.

ASSERT_TRUE inside settle() returns only from the helper and does not stop the caller. The failure is still recorded, and the following checks will then fail on stale panels, which is noisy but correct. The idle-board test also settles after its tick so that "finds nothing" really means the empty answer arrived, not that the check ran first.

The tests themselves do not change what they check. They keep verifying the same panel order, empty trailing panels, the row selection surviving an unchanged refresh, ten-page paging, timer states, the new-order sound and the error path. The only difference is that every check now runs after the refresh it depends on has answered.